The folder-creation and trash-validation helpers report failure causes by tucking errno assignments inside boolean return expressions with the comma operator. This is hard to read and easy to break. I want the same results and the same errno values, ENOTDIR for a non-directory and EXDEV for a wrong-device trash, written as plain statements.

Right now makeFolders returns S_ISDIR(st.st_mode) || (errno = ENOTDIR, false) when the path already exists. usableTrash chains three ownFolder checks, a stat, and a device comparison whose false branch sets errno to EXDEV inside a comma expression. Both work, but the side effect is buried in the return value, and some compilers or linters probably flag comma operators used this way. I am splitting both into explicit steps. In makeFolders I set errno to ENOTDIR and then return the S_ISDIR result. In usableTrash I return early when any ownFolder check fails or stat fails, which leaves the errno from those calls alone, then set EXDEV and return whether st_dev matches.

One difference: errno is now written even on success. That is fine only if callers read errno after a false return, which is the usual contract, but I should check the callers. Tests should cover makeFolders on an existing regular file (false, ENOTDIR), on an existing directory (true), and usableTrash on a different device (false, EXDEV). A missing info/ folder should still return false.